Several things tilemap promises are not yet held by its tests. It should keep holding all of these:

- Every tile on a 2,000-tile map carries its number, drawn at 9 px or more.
- A tile lying far from the rest is named in a warning, with its ground distance from the others given in the files' own units.
- Its files never land on the descriptor of a closed standard stream.
- A map or index name that leads through links to a .las name never creates or writes a .las file.
- A file's reasons for refusal, and the merge's warnings, come in the merge's order.
- ESC and the C1 controls in names and citations are shown escaped.

Today the tilemap tests check that ThousandsOfTiles draws all 2,000 tiles in place. They do not check that each tile can be read, so I want expect_map to also confirm that every tile is labelled. I plan to pass an extra argument, "labels:all". The helper probably needs a new parameter for this, and I still have to look at how it measures the 9 px. Several other behaviours have no test at all: the stray-tile warning, closed standard streams, output names reached through symlinks, the order of reasons and warnings, an extent that is no number, and C1 escaping.

For stray tiles I want one table rather than scattered tests, since only the units and the geometry vary. Each case builds a 2 x 2 grid and adds one or more tiles level with its first row.

- Metres under UTM 15N must read "249 km".
- Oregon Lambert in feet, with a 26,400 ft gap, must read "5.0 mi".
- Without a system the warning must give "249000 coordinate units".
- WGS 84, two degrees east at the equator, must come out as 222 km on a 6,371.0088 km radius.

Refused tiles matter in two cases. In a far group where the middle tile uses a different scale factor, the merge refuses it, and the warning must say "far1.las (entry 5) and 1 more lie". That counts only far3, because tiles the merge refuses are left to the table. A lone refused stray must produce no "from the other tiles" line at all.

For closed streams I rely on strace through a shared traced_opens.h helper, which the lasgen test uses as well. I close fd 1 alone, and then 0, 1 and 2 together. The test checks that no open lands on a standard descriptor and that map.svg starts with "<?xml". It skips when strace is absent, so machines without it do not fail.

The link cases guard the rule that tilemap never writes a .las file. The cases are:

- a map symlinked to a .las name that does not exist yet;
- the same link pointing at an empty existing file;
- an index that passes through two links into sub/fresh.LAS, which checks the extension in upper case and a target in another folder.

Each case must exit with status 2 and print the error that names both the given name and the final target, followed by the "Try 'tilemap --help'" line. Afterwards the target must not have been created, and the empty one must still be 0 bytes.

For ordering, one refused file must list its reasons in a single line: type, then record length, then too few records. In a second test, the 32-bit size warning ("2147.484 MB, beyond the 32-bit limit (2,147 MB)") must come before the warning about a missing coordinate system. I make the files large with resize_file, so they are mostly holes and nothing close to 2 GB is actually written. Two files of 31,580,639 records of 34 bytes behind 227-byte headers reach 2,147,483,679 bytes. The same test checks the totals and box line, and a NaN MinY. With a NaN MinY the merged box must keep the other file's y while still taking that file's x.

Escaping already has a test for plain control characters. Beside it I add a test for the CSI sequence C2 9B and for ESC in four places: the table, the system column's citation, an unopenable list's name, and the "one list at a time" error. Output and error are joined with 2>&1, and neither raw ESC nor raw CSI may appear in them.